If a process forks after the spare worker thread has started (Python's multiprocessing does this), the child inherits the SpareThread object but not its thread. A Loan taken in the child may then borrow a thread that does not exist and hang. A forked child should simply get no loan and run the work alone.

Today Loan's constructor takes instance() and, if it is non-null and lent_.try_lock() succeeds, stores the pointer in thread_. After fork only the calling thread survives in the child, but the copied object still looks usable. Handing work to it would probably wait forever in the Loan destructor. lent_ or mutex_ may also have been held by another parent thread at fork time, so in the child they could be stuck or inconsistent. The fix has to decide before touching either mutex. I will record getpid() in a new int member process_, set in the constructor's initializer list before thread_ starts. Loan then proceeds only when process_ matches the current getpid(), and that check runs before try_lock.

I prefer this to a pthread_atfork handler. A handler would have to reset mutexes and possibly restart the thread, which is fragile. Declining the loan fits what the interface already promises: a caller that gets nothing carries on alone. The header comment should say so, and process_ has to be declared before thread_ so the initialization order is correct. The destructor runs at exit in the child too, so it probably needs a look as well. Joining a thread that does not exist is a concern there. A test should fork after the spare thread exists, take a Loan in the child, and check that it comes back empty and the child exits without hanging. It should also check that the parent can still borrow.